The health and state checks read `docker compose ps --all --format json` and match entries by service name. Compose also lists one-off "compose run" containers under their service's name. That leads to two failures. An exited one-off core run can make a healthy stack look unhealthy. A running one-off core, or an exited one-off init container, can be taken for the real service. The checks should judge only the service's own containers, so that ad-hoc runs neither hide problems nor raise false failures.

Right now DecodeStatus pulls Service, State, Health and ExitCode out of each ps entry and ignores everything else. healthy() then maps each status onto kRequired by Service name. CoreRunning and CoreHealthy return true for any entry whose Service is "core" and whose state is running (and, for CoreHealthy, whose health is healthy). Nothing tells a one-off `compose run` container apart from the service container. A one-off core that exited with 137 therefore counts as core's state. A one-off core that is running makes CoreRunning true even when the real core is absent. A one-off embedding-model-init that exited 0 fills in for the initialiser.

Compose marks one-offs with the label com.docker.compose.oneoff=True. In the JSON, Labels comes as a single "key=value,key=value" string, not as an object. I plan to give ServiceStatus a OneOff flag and set it in DecodeStatus. To do that I split Labels on commas and compare each piece exactly against "com.docker.compose.oneoff=True". A substring search could match inside another label's value, so I avoid it. If Labels is missing or is not a string, the entry is not a one-off. The split loop must handle an empty string, a trailing piece without a comma, and empty pieces. The Name suffix "-run-" is another possible signal, but it depends on naming and the label is the authoritative marker. Filtering has to happen in every consumer: healthy() skips one-offs before the kRequired lookup, and both core checks require !OneOff.

Tests should cover several cases. An exited one-off core next to a healthy stack gives no failure. A one-off init alone is still reported as "not reported by Docker Compose". CoreRunning and CoreHealthy return false for a lone one-off core that is running and healthy.